Listing a folder with thousands of songs is slow: building the listing response takes longer than everything else in the request. It should be faster. The response must still be valid JSON that gives every permitted file name back exactly, byte for byte, including quotes, non-ASCII UTF-8 and punctuation that JSON or HTML treat specially, because clients match files by these names.

Today `listFiles` builds a `Json::Value` for each entry with `listingEntry`, appends it to an array and hands that to `sendJson`. JsonCpp handles all the escaping, so names come back correctly. I plan to write the listing string directly instead. That removes the per-entry value building, but escaping becomes my job. Quotes and backslashes need a backslash in front, and bytes below 0x20 become `\u00XX`. Names are checked UTF-8, so bytes above 0x7f can go out unchanged. One mistake here would produce JSON that clients cannot parse, or a name that silently changes.

So in this test file I want a test that pins the listing to the names. It uploads names containing a double quote, multi-byte UTF-8 (accents, an en dash, an emoji), `'`, `&`, `<`, `>`, `%` and braces. Each name is percent-encoded byte by byte with `snprintf`, so the upload path itself cannot alter it. The test then parses the listing with JsonCpp, checks that the entry count matches, and compares the set of names with the originals. This test needs `<cstdio>` and `<set>` added to the includes.